The writer source and its tests do not follow one layout. Some short function bodies sit on a single line. Long boolean conditions and concatenations break before the operator in some places and after it in others. Some test data rows run well past the line limit. The code should be reformatted to one consistent style so that diffs stay quiet and review is easier. Behaviour must not change.

Right now the ObjectStreamWriter constructor that reserves expectedSize, writeSignature and writeEndOfList each fit on one line with their braces. The other functions in the same file put the body in a block on separate lines. In writeInteger the qint16 range check continues its second line with a leading &&, which breaks the operator placement we want. The test file has the same issues: concatenations that start a line with +, a string literal "\x07" "Caption" crammed together, and newRow entries far too long. The cause is probably hand edits that were never run through the formatter, not anything in the logic.

I am applying the project's formatter rules rather than tidying by hand, so the result is reproducible. That means single-line functions get expanded, binary operators stay at the end of the line, and long stream chains wrap. I must not touch any expression's meaning. The qint8 and qint16 bounds, the tag choices, the "TPF0" append and the byte literals in the tests all stay exactly as they are. In the test, the adjacent literals "\x07" and "Caption" still concatenate to the same string, and the +8 offset stays. The existing tests passing unchanged is the check. No new test is needed, because nothing behavioural moves.